Extracting the links of a large page builds a fresh string for every link target and every resolved URL, then moves it into the list. This costs an allocation per link on pages with thousands of anchors. Link extraction should cost less per link, and the results must stay exactly the same.

Right now `GetLinks` declares a new `target` string inside the loop for each link. Each `TK_LINK` token assigns the string that `ResolveLink` returns, and every branch of `ResolveLink` builds its own string: the `Capped` copies, `ResolveAgainstHttpPage`'s local result, and the local-directory concatenation. The target and `linkText` are then moved into `links.Add`. So each link pays at least one heap allocation for the URL, plus one for the text whenever the move actually takes ownership. I want one `target` and one `linkText`, declared outside the loop, whose capacity carries over from link to link.

To do that, the per-page `ResolveLink` overload writes into a caller's `std::string&`, replacing its contents through `assign` or `clear` in every branch so nothing is left over from the previous link. The single-target overload stays as a thin wrapper that returns a string. `Cap` trims in place. The list can no longer take ownership, so `Add` receives the target and a view of the text (or " " when the text is empty), and probably copies them into its own storage. That storage has to keep its views valid when a `CLinkList` or `CHtmlScan` is moved, so I want a test that fills several storage chunks, moves both objects by growing vectors, and then checks the URLs of the first and last links and the text of the last.